The drop-unless-held routine keeps track of whether it took a lease and releases that lease by hand before it returns. This is extra bookkeeping for something that closing the descriptor already does. The routine should be simplified and should behave exactly as now: the same held, changed, failed and unlinked outcomes, and no lease left behind afterwards.

Right now drop_unheld tries a write lease and, if that fails with EAGAIN, a read lease. It returns Held if the read lease is refused. A local `leased` flag records whether either lease succeeded, and after the fstat/still_judged check and unlink_entry it calls F_SETLEASE with F_UNLCK when the flag is set. A lease belongs to the open file description, and the descriptor here is probably owned by an RAII wrapper (it is used through fd.get()) that closes it when the function returns. If so, the lease ends at that point anyway. The unlock, and the flag kept only for it, add nothing. Its result was never checked either, so it could not change the outcome.

So I fold the two attempts into one condition: try the write lease, and only when it fails with EAGAIN try the read lease, returning Held if that also fails. I drop the flag and the unlock, and leave a comment saying that close ends the lease. I still need to confirm that fd is closed at scope exit and never duplicated or handed elsewhere, because a lease would outlive a dup. A test should check that after each outcome another opener can write the file without a lease break, and that held, changed and unlinked results stay as they are.